The daemon opens device nodes, sysfs files, a pipe and /dev/null without close-on-exec, so every program it forks and execs inherits those descriptors. Child programs should receive none of the daemon's device or internal descriptors.

In this file, get_volume_signature opens the device with hl_open(dev, O_RDONLY) and write_volume_signature opens it with O_RDWR. Neither sets close-on-exec, so if another thread forks and execs while one of these descriptors is open, the child inherits an open handle on a block device. The same gap is probably in the other open sites of the daemon: the SCSI helpers, device_size, the sysfs fopen, the startup pipe and /dev/null, and the dup2 onto the bitmap descriptor. Those have to change with this file.

I am adding O_CLOEXEC to the flags at the open call rather than calling fcntl(FD_CLOEXEC) afterwards. A separate fcntl leaves a window where a concurrent fork can still inherit the descriptor. That choice carries through elsewhere: "re" for fopen, pipe2 with O_CLOEXEC, and dup3 in place of dup2, because dup2 clears the flag on the target descriptor. hl_open probably passes the flags straight to open, but that still needs a look. A test should spawn a child from the daemon and check that it holds no device descriptors. It should also check that reading and writing the signature still behave as before.